Nothing stops two operations from using the same FTP session at once. A keep-alive check, a file open, a disconnect or a new connect can start while another operation is still talking to the server, and the commands on the one control connection get mixed up. Such overlaps should be refused, with a clear line in the log telling the user to try again when the current operation has finished. A background keep-alive should simply skip its turn, without logging. A keep-alive check that was stopped should not mark the connection as timed out.

Today nothing in `LFtpList` tracks whether its session is busy. `OpenSession` logs the host and runs an `LProcessSecureFtpConnect` through `launcher_` under an inline "FTP Connect" title. `Connect` calls `Disconnect`, fills a `FtpConnectRequest`, calls `OpenSession`, and then lists the start folder through `RefreshRemote`, falling back to the root on failure. `KeepAlive` sets `quiet`, runs `FtpChangeDirectoryStep`, and on any result other than `LPROCESS_OK` clears `connected` and logs that the server timed out the connection. While a process runs, the UI stays live, so a keep-alive timer or a user command can re-enter the session mid-operation. There is also a smaller bug: a check the user stopped counts as a timeout, although it learnt nothing about the server.

I'll use a scoped guard, `SessionInUse`, that claims the session and converts to false if another operation already holds it. Each public entry point takes the guard: `OpenSession`, `Connect` and `Disconnect` refuse with a shared `LogSessionBusy` message, and the first two return a failure. `KeepAlive` returns silently, because a timer firing during a transfer is normal and should not fill the log. Some public calls use others, such as `Connect` calling disconnect and open. To keep the guard from refusing its own caller, I'm splitting the bodies into `OpenSessionInUse` and `DisconnectInUse`, which assume the guard is already held. A re-entrant counter would also work. But that would silently let nested work through from anywhere, and the explicit split keeps the rule plain: only code already holding the session calls the `InUse` forms. Outside callers such as `OpenRemoteFile` take the same guard after their `connected` check.

`RemotePane` now holds its `LFtpList` instead of deriving from it, so `Connect` no longer assumes the session itself lists the folder. I'm adding a `show` callback that `Connect` calls, with the guard still held, to display the start folder and then the root if that fails. When no callback is given, it falls back to a plain `FtpChangeDirectoryStep`, so `RefreshRemote` can go. The connect run moves into `RunSecureFtpConnect` with the shared `kFtpConnectTitle`, so the title string lives in one place. `SetIdleInterface` stores the idle interface and calls `Retarget`. I still need to check what `Retarget` does with the guard state when the session is idle or busy.

In `KeepAlive` I'm comparing against `LPROCESS_FAILED` rather than `!= LPROCESS_OK`, so a stopped check leaves `connected` alone. Other callers need a look: anything that called `RemotePane` as an `LFtpList` must now go through `session()`, as `SelectionTransfers` does in the scenarios. Code that compared against the old "FTP Download" literal should use `kFtpDownloadTitle`.

Tests should show several things. A connect, disconnect or remote-file open started while another operation holds the session fails and logs the busy line. A keep-alive during a held session does nothing and logs nothing. A stopped keep-alive keeps `connected` true, while a failed one clears it. `Connect` still tries the start folder and then the root through the supplied `show` callback.